A diagnosis run learns which company to use by parsing a padded display string. The id is read from a fixed column offset of that string. The name is cut from its start. The id is then passed to the engine through a shared field on the data module, and sex travels the same way. The company should reach the run and the engine as a real value, so that names of any length work and no hidden shared state carries it. Pages also need the patient's sex and the largest rule weight handed to them directly.

Today RunStages::stages() wires fillVvod to copy m_data.kompKatId into m_input.companyId before building the engine. DiagnosisRun::runSteps sets kompKatId after companyIdOf pulls the id out of character 99 onward of the item text. The engine also writes m_data.sex in ageAndSex, and the page drawer probably reads that field back. That coupling is fragile. A long name shifts the number, and the stages depend on the order in which shared fields are written.

I'll have the input-filling stage take a Company and store it as m_input.company. The run passes *company once it has checked that one was chosen. I'm renaming the stages to fillInputTable and storeTest while I'm here. The engine stops writing m_data.sex, so before drawing in drawPage I set the patient sex from m_input.patient.sex and the largest rule weight from the engine's outcome on m_pages. The page code needs those setters, and any other readers of kompKatId or m_data.sex still need a look. A test should run a company whose name is over 100 characters, check that the fill stage receives its id, and check that the progress line shows the first 20 characters of the name.